When a write fails because the file is too large or the disk is full, the Russian-language messages end with the English system text "File too large". The whole message should be in Russian, so users get one consistent language.

Today the write-failure message already starts in Russian ("Не удалось записать" plus the path), but the reason after the colon is the raw system error string, "File too large". That is probably the untranslated strerror-style text for EFBIG. The download batch test, the CLI config-save test and the install end-to-end test all pin that English suffix. I want the reason translated to "Файл слишком велик". I would rather map the known error codes to Russian text than switch the process locale and depend on whatever the system catalogue provides. The locale route would make the tests depend on the machine's locale.

The formatting code itself still needs a look to find where the reason string comes from. Other error codes should probably go through the same mapping. Tests should check the exact Russian suffix and that it still appears only once per batch. The one-report and stop-the-batch behaviour stays the same: no "Не удалось скачать" messages, the 40-file summary, and at most 6 download hits.